Fetching a single model sends the identifier into the URL exactly as written, so an identifier containing "/", "?", "#", "%" or made of dots asks for a different resource. The model lookup should always request exactly the named model, with the identifier treated as one path segment.

Right now the model query builds its path as "/v1/models/" plus query.model and hands that to performGet. The request path encoder keeps "/" and encodes "%". So "a/b" becomes two segments. If I pre-encoded the identifier and passed it through the same path, the "%" in "%2F" would be encoded a second time. A helper, modelPath, already percent-encodes everything except letters, digits and "-._~:@", and encodes an all-dot identifier whole. But it returns the full path, which would still go through that encoder.

I will narrow it to modelPathSegment, which returns only the encoded segment. A new buildModelRequest builds the URL for "/v1/models/" through buildURL, returns the error if that fails, and appends the segment after the encoded URL. Then it builds a GET JSONRequest. The model method then calls performRequest with that. The header comment on model and the tests need updating. The tests should pin down the bare segment for the same cases: "a/b" to "a%2Fb", ".." to "%2E%2E", "100%" to "100%25", the empty string, and non-ASCII input.